Two benchmark programs for the browser window each carry their own copy of the same startup and teardown code. That code picks the offscreen platform when none is set and points HOME and the XDG folders at a throwaway directory so the window's settings never touch the real ones. Each program also defines the same runner that counts unexpected dialogs and message boxes, and installs and restores it by hand. The copies can drift apart. I want one shared place for this setup, so that each benchmark shrinks to its own volume, registrations and measurements and every benchmark gets the same isolation.

Today each benchmark's `main` does the full startup by hand. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It creates a `QTemporaryDir` and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into it. It then builds the `QApplication`, calls `benchmark::Initialize`, and returns 1 if `ReportUnrecognizedArguments` complains. At the end it calls `RunSpecifiedBenchmarks` and `Shutdown` and returns 0. Each file also defines its own `CountingRunner` in an anonymous namespace. That runner counts any `RunDialog`, `MessageBox` or `GetOpenFileName` call, and it prints unexpected message text to stderr. Each `Setup` calls `CModalRunner::Install` in its constructor, keeps `m_previousRunner`, and reinstalls it in its destructor. The two copies already differ a little: only one keeps the comment about protecting the real settings. That is the kind of drift I want to stop before a third benchmark copies one of them.

I'll move this into two shared headers. The first holds an application object that owns the temporary home and the `QApplication`, runs the benchmark initialisation, reports through `Ok()` whether the arguments were accepted, and does the run and shutdown in `Run()`, returning its exit code. The temporary home has to be a member that lives as long as the application. As a local inside a helper function it would be deleted while the window still writes settings. The environment variables must be set before the `QApplication` is constructed, so the member order matters.

The second header holds `CountingRunner`. I want it to install itself when constructed and to put back the previous runner when destroyed, rather than having each `Setup` do it. A free helper pair would leave the same install-and-restore code in every fixture, and forgetting the restore is easy. With a scoped runner, `Setup` only keeps `CountingRunner m_runner` as a member, and the `m_previousRunner` field and both `Install` calls go away. Ordering still needs care. `m_runner` is declared before the drives, app, session and browser, so it is destroyed after them. The destructor also resets `m_browser` explicitly first. So the counting runner stays installed while the window is torn down, the same as before.

In the depth benchmark, the local named `bench` that holds the registered `BM_ExpandAllChain` would clash with the new application object, so I'll rename it to `chain`. Registration with `Arg`, `Unit`, `Iterations(3)` and `Complexity(oN)` stays the same. In the other file, the lambda registrations and their `MinTime`/`Iterations` settings stay as they are. Both includes need the shared headers. The build will probably need the new headers on the benchmark targets' include path, which I still need to check.

To verify, I'll check these points. An unknown command-line flag still makes each program exit with 1 before any volume is built. With QT_QPA_PLATFORM unset, the window runs offscreen. Running a benchmark leaves the real home's settings untouched. After `Setup` is destroyed, the previously installed modal runner is active again. The counter and stderr message still fire if a dialog appears.